In the mix editor, pressing play on the preview stalls. Every time playback starts, the preview builds fresh channels for all tracks and opens every audio file right then, one after another, so the delay grows with the number and size of the files. This happens again on every start, even when nothing has changed. Files should be ready before play is pressed and should load without freezing the editor. A file should be reopened only when its track now points elsewhere. A freshly recorded link and a move to another mix position should get their files ready in advance too.

Today `PodgladMiksow::Start` loops over the tracks. For each one it sets `otwarty_[n]` to false, makes sure a PFL mixer exists and replaces `kanaly_[n]` with a new `TDSMixerChannel`. It then resolves the track's address and calls `Open(path)` synchronously, and `otwarty_[n]` records whether that worked. So each start throws away every channel and reads every file header again on the calling thread. The editor's timer and UI share that thread, which is why play hangs.

I want to split preparation from starting. A new `Przygotuj` works out the desired native path per track and keeps it in `plik_[n]`. It creates the mixer and channel only once. If the path equals what is already stored, it skips the track, because the file is either open or on its way. Otherwise it releases the old file and asks a background opener, built on `p.Zegar`, for a `TAudioFileReader`. The opener's callback runs back on the clock, and there the reader goes to a new `TDSMixerChannel::Open(std::unique_ptr<TAudioFileReader>)` overload. Only the cheap buffer setup stays on our thread. `Start` then just calls `Przygotuj`, so an unchanged mix does no work. I chose this over simply caching open channels and still opening synchronously, because the first open would still block.

Stale results need care. The callback captures the path it asked for and drops the reader if `plik_[n]` has changed in the meantime. A null reader means the open failed. In that case I clear `plik_[n]` so the next `Przygotuj` or `Start` tries again instead of treating the file as open forever. A channel that rejects the reader stays silent, as before. The destructor has to cancel pending requests before resetting the channels, or a late callback could touch freed members. `otwarty_` is no longer meaningful. `Tik` should test `k.Reader()` instead, so a track whose file has not arrived yet simply stays quiet until it has.

Releasing a file now also has to clear the remembered path, so I put that in `Zwolnij(n)`. `EdytorMiksow::WyczyscSlot` should call it instead of stopping and closing the channel by hand. Otherwise a cleared slot would keep a stale `plik_` and never reopen. The editor should call `Przygotuj` in `Otworz`, after `KoniecNagrania` accepts a new link, and after `Przejdz` moves to another position, so that files are loading before the user presses play. `TDSMixerChannel::Open(path)` can become a thin wrapper over the reader overload, keeping one code path.

For tests, opening is now asynchronous, so anything that relies on preview channels being open right after `Otworz` must first pump the clock until the opener is idle. The editor test that records a link should do this. Beyond that, I'd like a test to confirm that a recording which replaces a break still ends with the right item, now that `Przygotuj` runs after the recording. Ideally a test would also check that a second `Start` with an unchanged mix does not reopen anything, and that a slot switched to another file does not get the old file's late reader.